Reading the report header (institution and faculty names) currently uses its own inline query against TABLASC and splits the fixed-width value by hand. This duplicates table-reading logic that exists elsewhere in the shell's table routines. The header read should use the shared table-reading helpers so fixed-width value handling stays consistent across the program.

Right now LeeEncabezado opens a Recordset with a hand-built SQL string that concatenates ClaveEncabezado into a query on TABLASC, reads FUNCION, closes the recordset, pads the value to 100 characters, and then takes characters 0–49 as the institution and 50–99 as the faculty. That is a private copy of logic the shell's table routines probably already provide. I would rather call RutinasTablas::LeeTablasFijo to fetch the value and RutinasTablas::CampoFijo to slice it, using 1-based positions 1 and 51 with a width of 50 each. That keeps the same layout without repeating the SQL or the padding here.

I still need to check that CampoFijo handles a value shorter than the requested range, including an empty one when the key is missing, the way the old leftJustified padding did. It should return an empty or partial string instead of failing. The fallbacks to InstitucionPredeterminada and the default faculty stay as they are. A test should cover a full 100-character value, a short value, and a missing key, and confirm that the default names are used when needed.